Helpers for scratch folders, writing files and building firmware hex text are duplicated between the image and catalogue test suites. Consolidate them so both suites share one copy. Tests that cross-check against OpenSSL should make clear that they use that independent implementation.

Today `image_test` carries its own `TempDir`, `WriteFile`, `PadToBlocks` and hex-record builders, alongside `EncryptAsFirmware` and `DecryptAsFirmware`, which run the firmware key through OpenSSL AES-192-CBC. The catalogue tests keep a separate `TempDir` and `WriteFile`. I am moving the generic pieces into a shared `testing_support` set of fixtures. That shared set also offers an `EncryptAsFirmware`, which the large-file test uses. If I leave the `image_test` names as they are, it becomes unclear which encryption a test relies on. So I rename the OpenSSL ones to `OpenSslEncryptAsFirmware` and `OpenSslDecryptAsFirmware` rather than dropping them, because the cipher tests must compare against an independent implementation and not our own code.

In the cipher tests, `ChainRunsOnAcrossCalls` and `DecryptsInPlace` only need the call renamed. Their expectations stay the same. Other callers need updating too: the decoder tests, the large-file test, and the catalogue tag test, which also moves from `dir.path() + file` to `dir.Path(file)`.